Copying a file into the work folder currently has no step that keeps the destination intact. If the copy fails or is cut short, a half-written destination can be left behind. I want a copy where the target holds either its old contents or the full new file, never a fragment.

WorkFolder already has replaceContents for a target path, but nothing that copies an existing file into place. Calling fs::copy_file straight onto the target, as other copy code still does, writes in place. A failure partway leaves a truncated file that later readers take as real. So I copy to a temporary from ns::WorkSession::workFileBeside(target, "part") and rename it over the target only once the copy succeeds. Since the temporary sits beside the target, the rename probably stays on one filesystem and swaps the file in one step. A WorkSession::Record wraps the temporary, probably so it is tracked and cleared if the process dies before cleanup.

If copy_file fails, ec is set and I skip the rename. If the rename fails, the target keeps its old contents. In both cases I remove the temporary, discarding that error, and report through workFileError with the target path. A test should cover three things. A successful copy matches the source and leaves no part file. A missing source leaves an existing target untouched, with no leftover temporary. The error it returns refers to the target.